After "Remplir la grille" or "Autre mot ici", the summary in the right-hand memo stays on screen even after the user undoes that change or opens another grid. It then describes a grid that is no longer there. The summary should go away with its change, but remain while later edits pile on top of it.

Today the fill and other-word results are shown through MontreLignesGrille. Nothing ties those lines to the undo stack, so Ctrl+Z brings the grid back while the memo still reads "Grille remplie." I plan to remember PileAnnulation's index right after the change is pushed, in m_etapeMessage. In CreeEdition I connect to QUndoStack::indexChanged and clear both memos once the index drops below that mark. Listening to grilleChangee instead would be wrong, because a letter typed afterwards would wipe the summary too early.

Comparing with "less than", not "not equal", matters in one case. If the user types a letter afterwards, the index rises above the mark, and the summary must stay. For a new grid I expect clearing the stack to reset the index below the mark, but that still needs a check. Any other lines shown, and proposals, reset the mark to -1. For AutreMot, the mark should be set only when AppliqueAutreMot actually applies something. The tests cover Ctrl+Z, Ctrl+N, a letter typed afterwards, and a letter typed then undone.